The mode selector in the Modbus panel offers only RTU, TCP and RTU-OVER-TCP. Devices that speak Modbus ASCII, whether over a serial line or tunnelled over TCP, cannot be used from the panel today. Two more choices are wanted, ASCII and ASCII-OVER-TCP, in that order after the existing three. Responses in those modes should be decoded and shown just as they are in the other modes.

The startup test checks the items of every list box joined with "|". Today it pins the mode list as RTU|TCP|RTU-OVER-TCP. Once the two ASCII modes are added to cmbMode, that expected string has to read RTU|TCP|RTU-OVER-TCP|ASCII|ASCII-OVER-TCP, or the test fails. I am also splitting the long literal so the baud-rate line starts on its own line. The parity, stop bit, baud, command and format lists stay as they are.

The real work is elsewhere. ShowResponse treats Mode == 1 as the only TCP framing, uses offset 6 for it and 0 for everything else, and drops two CRC bytes in every non-TCP mode. That cannot cope with ASCII, where the trailer is an LRC and the request is stored as characters. I am moving the slave offset, trailer size and an is-ASCII check onto a mode type built from the combo index. In ASCII mode the request is turned back into its binary frame before it is compared with the response. The new entries go at the end of the list so the existing indices 0 to 2 keep their meaning, and any other code that reads Mode as an integer probably still needs a check. This test only pins the visible list contents and their order.